The window atlas covers 1024 x 768, 1280 x 800 and 1920 x 1080, but not 1024 x 680, the size the game's window actually opens at. At that height some windows may not fit: the Export Dock's window, with its fifteen goods, should still show whole on the screen. The atlas also misses other faults. Labels inside windows can be too small for their text, or run into the window's edge. Windows that open together can cover each other. A tool could split the toolbar's goods strip. A station's hover name can sit hidden under an open window. The train window's bar should take the trains' colour. The atlas should catch all of these, at every size including the windowed one.

Today the atlas runs three sizes. For the windows open at each step, it checks that each window lies between the toolbar and the status bar, that its title has enough contrast against its bar, and that windows do not overlap. The overlap check is lenient: two windows count as overlapping only when roomBeside says both had space to go elsewhere. The goods strip check looks at each good's icon, amount and gauge. Nothing checks the labels inside a window, the grouping of the goods, the dock's window, or where a structure's hover name lands.

The windowed size is the main gap. I add 1024 x 680 to the instantiated sizes. At that height the dock's window is too tall, so its goods need to scroll. The industry window now wraps its ResourcePanel in a scroll view whose height is capped by the room the other rows leave. That change is why checkTextFits must treat scrolled labels differently. Such a label is only partly visible, so its edges are not tested against the window's rim. I find those labels by walking up the parents looking for a componentAt equal to scrollViewComponentAt.

For label fit, I measure with labelPreferredSize and then subtract the label's insets. Insets are padding that layout may squeeze, so only the text and icons must fit. The horizontal extent of that content uses alignX within the inner width, and it must keep 2 pixels clear of each side of the window. I also require the label's box to be within the window. This is what forces the capacity label's new right inset in the resource rows. It is probably also why the build-trains window now pairs captions with values, since a value with an icon is taller than its caption. I still need to confirm that last part against the failures.

The overlap rule should depend on how the windows opened. Windows that open together must never cover each other. Windows opened one after another may stack when the screen is full. So check takes a `together` flag that defaults to true, and only the contracts-core-town step, which opens its windows in sequence, passes false. The overlap message now gives both windows' positions and sizes, which makes failures at a new size easy to read. The goods strip gets a bounding-box test: the union of all sixteen goods' boxes must meet no tool.

The hover name test needs care, or it proves nothing. The name's own place sits above the station's far corner. I move the dock's window so its bottom-left corner is just left of that corner. Then I assert that the station's middle stays free, and that the pointer there is really over the station according to the map's owners. I also assert that the window does cover the name's own place. Before that, I ask cgvStructureHoverNameAt where the name goes, and afterwards require that box to be on the desktop and under no open window. That function has to be exported from the views code and used by viewHover, so the test and the painter agree on placement. The station-name picture is written with the rest of the atlas.

I also assert that the train window's titleColor equals paletteBlue's accent. I open the dock's window at the pointer the way a click does, and run it through the full check.